When a dashed line rises by only a denormal amount over a long run, its computed length comes out infinite instead of the true distance. The dashes then differ from those of the flat line, and the pattern state stops being finite. The line should dash exactly like the flat one, and the walk should continue normally afterwards.

In connqq the length of a sloped segment is the rise divided by the sine of its direction. For a rise of one denormal over 1000 units, the sine underflows to zero, so l becomes infinite. That infinity reaches walk, where static_cast<long long>(l) is undefined. It also reaches advance, where fmod of an infinite value gives NaN, and that NaN can land in g_xvray.dash_rest. I keep the cheap division for the normal case. Only when the result is not finite do I measure the segment directly with hypot in double, which gives 1000 here.

As a backstop, walk emits the end point and returns when l is still not finite. It also caps the step bound with fmin, and advance ignores lengths that are not finite. The test draws the same path with end y of zero and of denorm_min. It checks that the drawn x intervals match, that the vector counts match, and that dash_rest stays finite after the following segment.